Our UDP socket reads every datagram waiting at one time as a batch, but consumers only ever see single datagrams. A receiver that wants to act once per burst cannot tell when a burst is over. Examples are flushing a journal or redrawing after a whole fleet has reported. Today such a receiver has to act after every datagram or guess with a timer. I want the socket layer to say, while a datagram is being handled, whether more of the same batch follow it. I also want an optional callback that runs once after the last datagram of each batch.

Right now QtUdpSocket takes a port and a DatagramHandler. It hands each datagram to the DatagramIntake, which reads up to kReadAtOnce datagrams per turn into preallocated buffers and passes them to Handle one at a time. The batching is real inside the intake, but nothing about it reaches the user. The handler is called per datagram and nothing marks where a turn ends. I will give the intake the bookkeeping: a moreInBatch_ flag that is valid while a datagram is being handled, and an onBatchEnd_ it calls after the last datagram of a turn. The socket only has to pass these through.

On the socket side I will take a third constructor argument, a std::function<void()> for the end of a batch. I will register EndBatch with the intake through SetBatchEnd in the constructor, once the buffers exist, and expose MoreInBatch on IUdpSocket by forwarding to the intake. EndBatch returns early when the function is empty, because the interface allows it to be empty and tests will pass nullptr. It catches std::exception and anything else and writes a line to stderr, so a throwing consumer cannot unwind out of the Qt notifier slot. That matches how Handle already treats handler exceptions. I am making the argument required in IUdpFactory::Open rather than adding an overload, so every caller has to decide. The fake factory must take the extra argument, existing callers such as UnitCommandsTest must pass nullptr, and the existing socket tests need the extra argument too.

A test should send several datagrams at once, including one over kMaxDatagram. MoreInBatch should read true, true, false across the three that are kept. The dropped datagram must not count as part of the batch. The end callback should fire exactly once, after the third datagram, and MoreInBatch should be false outside handling.